The end-to-end test support repeats the same hand-written polling loop in several places: an elapsed-time check, a condition and a sleep. waitForContent in the shared files helper is one of these copies. Waiting should come from one shared helper, so that every test polls the same way and each test file stays short.

Today waitForContent starts a QElapsedTimer and, while less than timeoutMs has passed, returns true once QFile(path).size() is above zero. Otherwise it sleeps 50 ms with QThread::msleep and finally returns false. The kill-storm test carries its own waitForLogLine, which is the same loop with a 30 ms sleep, plus an inline loop for the temporaries. The move test has yet another inline loop. I am adding a shared waitUntil(predicate, timeoutMs, interval) in support/WaitUntil.h and making waitForContent a one-line call to it. With that, QElapsedTimer and QThread are no longer needed in this file.

One point needs care. I call waitUntil without an interval, so its default governs the poll step, and I still need to check whether that default is 50 ms. The other callers pass 30 or 200 explicitly. The tests that use this function should behave the same: true as soon as the file is non-empty, false after the timeout.